The variable list window reads and writes run-time values in a single global list of variables. That list outlives any particular run and belongs to no launcher. A run's variables should belong to the run that owns them. The window should show and change the current run's values. When no run exists, it should show an empty list rather than stale values. Tests should then be able to inspect one launcher's variables without resetting shared state afterwards.

Today `ZobrazAktualniHodnoty` passes the global `PromenneZaBehu` to the model, and `ZmenHodnotuPromenne` writes the accepted dialog value into that same global through `NastavCiselnouHodnotu` or `NastavTextovouHodnotu`. The global is created at startup with "BODY" already in it and is never tied to a run. So the window can show values left over from an earlier run. Tests and the gallery also have to clear it and put "BODY" back by hand. I am removing the global entirely, so the run's variables come from the launcher instead. The window already holds `m_launcher`, and the launcher exposes `Promenne()`.

`m_launcher` may be null when nothing is running. When showing values, I pass an empty `TSeznamPromennych` in that case instead of skipping the update, so the model still clears. Row selection then falls back to 0 as before. When changing a value, I require both an accepted dialog and a launcher before writing anything. I keep the existing catch, because the run may end while the dialog is open. I also need to update the other places that use the global. The gallery should build its own `TTestLauncher`, fill its list and set `editor.TestLauncher`. The runner test helpers should read `Launcher.Promenne()`. The "starts with BODY" test should check only `PromenneTestu`. A test should check that showing values with no launcher gives an empty list, and that a change the user accepts lands in the launcher's list.